The uninstaller can leave a half-removed game behind that can no longer be uninstalled. This happens when a game file is open, or when the folder stops looking like an install. It also ends silently, as if it had worked. The removal should never strand an install like this. It should tell the player what went wrong, and the quiet mode and the dialog should both report failure, so the player can close the game and try again.

Today RunUninstall returns nothing. The declaration's comment gives its order: shortcuts, registry key, the per-user folder with alsoSaves, then the tree under the install-folder guard, then the delayed clean-up unless the guard refused. The dialog's OnUninstall just calls it and ends with code 1. The trouble is the order. Shortcuts, the entry and saves can already be gone when the guard refuses, or when a file is locked. Whatever is left then has no entry and possibly no uninstaller or markers. Nothing reports any of this, so the dialog looks like a success. I want RunUninstall to return an UninstallOutcome: Removed, Refused, InUse or Incomplete. It should check the guard and look for files in use first, before touching anything. Then it removes the tree, sparing the two markers and the running uninstaller, and the per-user folder with alsoSaves. Only when nothing else is left does it remove the entry, the markers, the shortcuts and, through the delayed clean-up, itself. Returning a result keeps the reporting out of the removal code.

The dialog maps each outcome but Removed to a warning text. I'll declare those texts next to the enum so the callers share them. After InUse the dialog resets the bar and re-enables both buttons so the player can retry. After Refused or Incomplete it ends with 0, which probably becomes exit code 1. Quiet mode should exit 1 too; that path still needs a look. Tests should pin the message texts and the exit codes. They should check that a refused folder keeps its shortcuts and entry, that a held file removes nothing, and that a held subfolder leaves the markers and uninstaller so a later run finishes.